The line-feed simulator tests for injected noise each repeat the same setup by hand: they build a default options struct, set one noise field, construct a feed with an arbitrary seed, and take a number of lines. The seeds differ from test to test (2, 3, 4) for no stated reason. The boilerplate hides what each test is really about, which is one noise kind at one period. I want these tests to say that in a single line, with one consistent seed, so that adding a new noise kind later is trivial and reads the same way.

Right now GarbageLineAfterEveryThirdLine, ZeroBytesInEverySecondLine and NoLineEndOnEveryFourthLine each open with the same four statements. Each one creates a TSimOptions, sets GarbageEvery, NulEvery or NoEolEvery, builds a TLineFeed from the options, a seed and an empty brace list, then calls Take for a line count. The only real differences are which field is set, its period and the line count. The seeds 2, 3 and 4 look incidental, and nothing in the assertions appears to depend on them.

I'll add a small helper next to Take. It takes a pointer-to-member into TSimOptions, the period and the line count, builds the feed with a single fixed seed, and returns Take's result. A pointer-to-member fits because all three fields seem to be the same integer type, so one signature covers them. Writing the field name at the call site, as in &TSimOptions::GarbageEvery, keeps each test self-describing. A lambda or a per-field helper would bring the repetition back, and passing a whole options struct would leave the construction in every test. I'll type the pointer and period as long to match what I take the fields to be. If any of them is declared differently, the member pointer won't compile, so I need to check the declarations.

The fixed seed is 7. The assertions check which line indices carry garbage, which carry zeros, and whether lengths are 80 or 82. These look purely periodic, but a zero count or garbage content could vary with the seed. After switching, I'll run each test and confirm it still passes unchanged. The helper also doesn't touch the plain-line test, which builds its feed on its own.